Each language highlighter repeats the same boilerplate: it builds its attribute objects by hand, maps the default attribute slots, checks incoming range states, reports its language name and default filter, and carries its own identifier hash table and space and line-break scanning. The highlighter set then keeps its own tables of registry names and of property-to-display-name pairs, which can drift from what the highlighters actually define. I want the C/C++ highlighter to describe itself once, with each attribute known by its property name, while its tokens and colours stay exactly as they are now. The scanning benchmark should also cover every language.

Today TCppHighlighter derives straight from TCustomHighlighter and does everything itself. Its constructor uses a lambda that creates fourteen THighlighterAttributes, sets style and foreground, and stores each one in attr_ by token kind. DefaultAttribute uses a switch to map the ha* slots to those entries. SetRangeState accepts eight range values and falls back to crsNormal for anything else. LanguageName returns "C/C++", and IsDefaultFilterStored compares the filter against kDefaultFilter. The file also builds kIdentHash from a local MakeIdentHash, hashes identifiers in an inline loop, and registers itself through a static kRegistered flag. None of this is specific to C/C++ except the data, and the other languages almost certainly repeat the same shape.

The second cost sits in the highlighter set. It finds highlighters through kRegistryNames and translates property names such as "CommentAttri" into display names through kPropertyNames. That is a hand-kept copy of facts the highlighter already knows. If the two disagree, a colour setting quietly lands nowhere.

So I will move the C/C++ highlighter onto the shared kit base and pass it two things. One is a descriptor with the language name, default filter, end and space kinds, the six default slots, the accepted ranges and crsNormal as the initial range. The other is an attribute table in which each row carries kind, property name, display name, style and colour. Once the property name lives in the highlighter, the set can resolve attributes by property and create instances by class name, and both of its tables can go away. The accessors in the header become AttributeOfKind lookups. I considered keeping attr_ in the subclass and only sharing helpers, but that leaves the default-slot switch and the range check duplicated in every language, and it does nothing to remove the set's name tables.

The details have to match exactly. The descriptor's range list must hold the same eight values the switch accepted, and crsNormal must stay the fallback. crsAsm is not among them, just as the old switch did not list it. The defaults must map comment, identifier, keyword, string, whitespace and symbol to the same kinds. Space keeps clWindow, comment keeps italic, and reserved word keeps bold. In the hash table, digits and underscore count 0, capitals count c - 'A' + 1, and lower-case letters count one more. Whatever the shared table builder produces with offset 1 must reproduce those values, or every keyword lookup misses. ScanIdentifier will go through the shared hashing scan, which has to leave run_ on the first byte that ends an identifier. Line breaks and blanks will share one path, which must still give ctkSpace. LineEndAtContinuation leaves this class, so I need to check where its callers get that behaviour now, probably from the base.

Other things need a look. Registration moves out of this file, so whichever code now maps "TCppHighlighter" to a factory has to exist, or CreateHighlighterOfClass returns nothing. The AttributeSettings entries for C/C++ must still resolve by property name. The benchmark is growing from one C/C++ corpus to every language, with VANTREL_BENCH_LANG and VANTREL_BENCH_CORPUS to choose one.

Tests should pin down a few things: keyword recognition through IsKeyword for mixed case, the asm tag on asm keywords, and the golden token streams across block comments, asm blocks and continued strings and directives. An out-of-range value passed to SetRangeState should give crsNormal. Each attribute accessor should return an attribute with the right display name and default style. IsDefaultFilterStored should be false for an untouched highlighter.